The header comments on DoubleField describe data kinds with raw hex numbers. The residue counting and branch-cut unwrapping notes say "0x1048" and "0x848", and ComplexPhase and ComplexIntensity say "0x1048" and "0x48". A reader has to decode those numbers by hand to know what kind a result carries. The comments should name each kind by the symbolic kind name the project uses. That way the documentation reads clearly and stays in step with the related comments on DoubleArray and the Abel helpers.

Right now the DoubleField header writes the data kind of inputs and results as bare hex. The residue functions expect 0x1048 (wrapped phase), branch-cut unwrapping produces 0x848 (phase), ComplexPhase returns 0x1048 and ComplexIntensity returns 0x48. Nothing in the comment ties those numbers to a meaning, so every reader has to look up the bit layout. The related comments elsewhere are moving to names such as Kind1DGeneral and Kind1DAbelReconstruction. Keeping hex here would leave the header inconsistent.

I mean to replace each number with the name the project already has for it: Kind2DPhaseMod2Pi for 0x1048, Kind2DPhase for 0x848, and Kind2DGeneral for 0x48. This only touches comments, so behaviour, signatures and the values written into results stay exactly as they are. Before I commit I still need to check that those names exist and carry exactly these values. I could write the name and the hex side by side, but that duplicates information that can drift apart. The name alone is what the neighbouring comments use.

The rest of this header probably needs a look for other hex kinds, and so do the .cpp files the section headings mention, such as phase/Residues.cpp and phase/Fresnel.cpp. Since the code does not change, no new test is needed for this. A test that checks ComplexPhase yields Kind2DPhaseMod2Pi and ComplexIntensity yields Kind2DGeneral would still be worth having, so the documented kinds are pinned to the real ones.